A JPEG whose decoded pixels don't fit in the memory left currently throws std::bad_alloc on the detached decode worker, and that ends the whole program. Such a picture should instead fail when drawn, with a log line giving the reason, and the program should keep running. A test should cover this wherever capped memory can actually reach the program.

The memory-cap helper today only reports whether the cap works at all. It is off under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, using a nested #if chain. The new test caps RLIMIT_DATA and expects the program itself to see the refused allocation. Under ThreadSanitizer the allocator ends the process instead of returning the refusal, so the test would fail there for reasons that have nothing to do with the code under test. I want a second constant, kRefusalsReachTheProgram, that is false under TSan, so the test can skip.

Both checks need __has_feature, so I wrap it once in MEMORY_CAP_HAS_FEATURE, which yields 0 when the compiler lacks __has_feature. That lets each condition be a single flat #if instead of a duplicated nested chain. The decode worker also needs to catch std::bad_alloc, and libjpeg's allocations need to use nothrow and report null. The test should assert exit code 0 and the "out of memory" log line.